Decoding message bodies is slow. Base64 parts (strict, body-style with line breaks and padding, and lenient) and quoted-printable text are decoded one byte at a time, and profiling shows the per-byte appends dominating the time spent opening large messages. I want these decoders to be much faster on ordinary input: long runs of clean base64 quanta, and long stretches of quoted-printable text with no escapes. The decoded output and every accept/reject decision must stay exactly as they are today, including blanks, padding, invalid bytes and underscores.

Right now `Base64Sink` reserves `size_hint / 4 * 3 + 3` bytes and then `push_back`s every decoded byte: three per full quantum in `push`, one or two in `flush`. `decode_strict`, `decode_body` and `decode_lenient` all feed it one character at a time through `value_of`. On the quoted-printable side, `decode_qp` appends each ordinary byte separately with `out.push_back(c)`. The reserve already prevents reallocation, so what remains is the per-call overhead: the size and capacity bookkeeping behind every `push_back`, plus the per-character branching in the callers even when the input is nothing but alphabet characters.

For the sink, I'll size the string once in the constructor to that same bound and write through a raw `cursor_`. `take()` then trims the string to the bytes actually written. The bound holds. Each run of four groups yields three bytes, and a trailing partial quantum of up to three characters yields at most two more, which fits within the `+ 3` slack. In `decode_strict` the length is a multiple of four anyway.

On top of that I want a fast path that reads whole quanta of four characters straight from the table and combines them into 24 bits. It stops at the first quantum containing anything that isn't in the alphabet and hands that position back to the caller's existing per-character loop. That is simpler than rewriting each decoder's rules, and it leaves all the unusual cases exactly where they are handled now. The check ORs the four table values and tests for a negative result, so it depends on every non-alphabet byte mapping to a negative entry in `kValues`. I need to confirm that for blanks and '=' as well as `kNotBase64`. The fast path must only run when `sink.pending()` is 0. Otherwise its quantum boundaries would not line up with the groups already buffered. For that reason it writes through the sink's cursor and commits the new position with `advance_to`.

Each caller needs a little care. In `decode_strict` I'll run the fast path over the text with the trailing padding cut off, then continue per character from wherever it stopped. In `decode_body` blanks can sit in the middle of a quantum, so I'll retry the fast path at the top of each iteration, but only while not `padded`. Once padding has been seen, the existing character rules must decide everything after it. The retry returns immediately when a quantum is pending, so the cost after a blank stays small. If the fast path reaches the end of the text, the loop has to break rather than index past it. `decode_lenient` only needs one fast-path call at the start. Its per-character rule of stopping at '=' still applies afterwards, and a quantum containing '=' is never taken by the fast path.

For `decode_qp`, the fix is to copy the whole run up to the next byte that matters in a single append. That byte is '=' always, and also '_' when `underscore_is_space` is set. The earlier branch of the loop handles underscores, so the run must stop at them in that mode. When there is no such byte, the run goes to the end of the text.

Tests should compare output with the current behaviour in each case:
- empty input;
- strict input with zero, one and two padding characters, and with an invalid byte in the first, middle and last quantum;
- body input with line breaks and spaces at every offset within a quantum;
- padding followed by more text;
- a single stray group before '=';
- lenient input with garbage and early '=';
- long inputs, to exercise the sizing bound;
- quoted-printable text with and without '=' escapes, with soft line breaks, and with underscores in both modes, including text that has no special byte at all.